Whenever a file or folder has no theme icon, the style's standard file and folder icons are fetched from the style again. The main window also keeps its own private cache of style pictures. Style icons should be built once per style and picture, shared by every caller, and should still be correct and empty when there is no style.

Here themeIcon falls back to QApplication::style()->standardIcon() when neither the mime type nor the "folder" theme gives an icon. It guards against a null style by hand. The image list's standardIcon does the same, and FrmMain has a private standardPicture helper that caches per style name and picture, because the style reads its image files at every size. The result is three copies of one idea, and only one of them is cached. I'm moving that cache into a shared platform::standardIcon(style, which) and calling it here. It returns a null icon for a null style, so this call site no longer needs its own null check. themeIcon already stores the result in its own cache under cacheKey, so that stays as it is.

The tests should pin down a few things. Repeated calls for one picture return the same cacheKey, and different pictures return different keys. A null style gives a null icon. The default small images still match the style's file and folder pixmaps, with the ghost folder at 0.4 opacity.